The fake service control in the host-run tests works out a service's new status from the request's name: "start" means running, and anything other than "starttype" means stopped. That rule is hidden and brittle, and any new kind of request would quietly count as a stop. Each call should state plainly what status it reaches once it is accepted. Start-type changes should leave the status alone, and refusals and scripted statuses should still win.

Today `Request(event, request)` first records the event through `Noted`. If `refusals` holds the request key, it returns a `SystemError`. Otherwise, when `statusScript` is empty, it sets `status` to Running if the key is "start" and to Stopped for anything except "starttype". So the meaning of a call lives in string comparisons far from the call itself, and the default case is a stop. I want each override to pass its own target: `ServiceStart` passes Running, `ServiceStop` passes Stopped, and `ServiceSetStartType` passes none. Request then applies the target only when a value is given and no script answers. I keep the request key, since `refusals` is still looked up by it. I make the target an optional `ServiceStatus` rather than adding a separate flag for start-type, because the absence of a target says exactly that the status does not move.

The edge cases stay as they are. A refused call returns before touching the status. A call made while `statusScript` is non-empty leaves the status to the script. The start type is still updated only when the call succeeds and `startTypeChangeWorks` is set. While I'm here I rewrite `File::AppendLine` so it no longer uses a comma expression, with no change in what it does. Tests should pin down four things: start yields Running, stop yields Stopped, a start-type change leaves the status untouched, and a refusal or a pending script leaves it untouched too.